Replacing a file whose ACL the system will not accept is not covered. This happens, for example, when the ACL names a user that the writer's user namespace cannot map. In that case the file should still be replaced, and nobody should end up with more access than before. Users named in the ACL lose their entries. The owning group keeps its own rights, not the ACL mask. This matters because the group bits of an ACL'd file show the mask, so carrying them over naively could give the group write access it never had. This behaviour needs a test.

The existing tests cover a replacement that keeps the file's ACL, and a failed replacement that leaves the target and its ACL untouched. Nothing covers the case where the replacement can happen but the kernel refuses the ACL. I still need to check how the writer currently behaves there. It may give up, or it may fall back to plain mode bits. With an ACL such as "u::rw-,u:1001:rw-,g::r--,m::rw-,o::---", stat reports 660, because the group bits carry the mask. Copying those bits would give the owning group rw where its real entry was only r. The outcome I want is the minimal ACL "u::rw-,g::r--,o::---" with mode 640, and the replacement still reported as done.

To get a reliable refusal, I run the writer as root of a fresh user namespace in which only uid 0 and gid 0 are mapped. An entry for uid 1001 then cannot be expressed there, so the ACL write fails. A file system without ACLs is not a substitute: the starting ACL could not be set at all, and there would be nothing to compare against. The test forks a child, which calls unshare(CLONE_NEWUSER) and reports back over a pipe. The parent then writes "0 0 1" to the child's uid_map and gid_map under /proc and signals the child to continue over a second pipe. The child runs replaceAndTell and sends its text back over a third pipe, then leaves with _exit so that no Qt teardown runs in the fork.

Several places can fail, and each one must lead to a skip rather than a hang or a false failure. The test needs root, so it skips otherwise. It needs ACL support in the temporary folder, and setAcl's result decides that. It needs a user namespace the parent can map. If unshare or either map write fails, the parent closes the go pipe without writing, so the child's read fails and it exits. The parent skips only after it has reaped the child. Reading the answer goes through poll bounded by helpertest::BoundMs, so a stuck child cannot stall the run. The child is always killed and waited for.

I need new headers for poll, sched, signal and wait. The product side, which handles the refused ACL by dropping named entries and using the group entry's rights instead of the mask, may need changes in other files. Those still need a look.

The test checks five things. Before the replacement, the owners and mode read "0:0 660", which confirms the mask shows in the group bits. Afterwards, the child reports "done", the content is "new", the ACL has shrunk to the three base entries, and the mode reads "0:0 640".